Failed-PIN protection has gaps around upgrades, slow disks and device removals. A device upgraded from a version that kept failed PINs only in the statistics loses its lock-down once the new failure records exist. At start, the login page and the lock page each wait for their own record write in turn, so a slow disk costs the wait twice. Logout, reconfiguration, factory reset and erase-all can let a late record, settings or statistics write land after the files are deleted. Old sealed records also survive in the runtime folder under an identity the next start cannot read. Failed attempts must neither vanish nor come back stale.

Today the TabletAdapter constructor builds m_loginGate and m_screenLock one after the other. Each LoginThrottle constructor saves its record and blocks for up to kStartRecordWaitMs before returning. The two waits therefore run in series, and on a slow disk the start pays roughly twice. I want both records queued first and then one shared deadline for both. The throttle gets a StartWait choice: Own keeps today's behaviour for other callers, and Shared defers the wait to finishStart. The adapter creates one QDeadlineTimer before constructing either object and hands it to both finishStart calls. The throttle's start then splits into queueSave and saved, and save() becomes those two steps back to back.

The upgrade case is the subtle one. The constructor takes failures() from the screen lock and falls back to the stored statistic only when that is negative. The count from the statistic is never put into the throttle itself, so it is not enforced, and once a record has been written it is no longer consulted. That holds even for a record that was made but never written with real content. So I pass StartupSettings::storedUnlockAttempts() into ScreenLock as countedBefore. When no readable record exists, the throttle seeds its names with those counts and a zero wait left, because the waits came later and those failures should not start a fresh one. The start save then writes them into the record, so every later start, of the program or of the device, reads the lock-down from the record.

Removal is the other gap. stopWritingData stops the data folder's writers and, when asked, the statistics writer. The two failure records and the settings writer keep running, and a queued write can recreate a deleted file. I rename it stopWritersBeforeRemoval(wholeDevice) and order the stops so that whatever hands values to others stops before them. First comes stopDataWrites, since a reply handled on the pool may still set a setting or a statistic. Then the two throttles, which are written only from this thread. Last, and only when the whole device goes, the statistics and the settings. appLogout passes false. onNotifyDeviceReconfigure passes steps.wholeDevice; I still need to check that this field is set the way the old stopStatistics was for each target.

Each reconfiguration target also gives the device a new identity at the next start. The copies in the runtime folder are sealed under the old key and would fail to decrypt. So after removeFiles I call removeRecords on both throttles. For a factory reset or erase, the failed PINs go along with the statistics. For a reconfiguration, the statistic probably survives, and through countedBefore it puts the lock-down back into the fresh record. Logout does not remove the records here.

Edge cases: finishStart has to be idempotent, because the Own path calls it from the constructor. The warning that every name waits should still fire only when the save fails and this is not a same-device start, so m_sameDeviceStart becomes a member. Only positive counts are seeded.

Tests should cover three things. A lock-down that lives only in the statistics holds across restarts, both with no records and with empty ones. After each removal (logout, reconfiguration, factory reset, erase all data), checked on a slow disk, no record is left behind in either folder when the removal is meant to clear them, and the lock-down ends up as intended. A device start on a slow disk still knows the counts.